A grid cell today shows only its sample's name and level on a flat background. You cannot tell a short hit from a long decay, or a clipped sample from a quiet one, without clicking it. When you click a cell to audition it, nothing shows how far playback has got. Each filled cell should draw its sample's outline behind the text, and the text must stay readable. While the audition that cell started is playing, the cell should show a moving play position. All of this must stay cheap: large grids must not get slower to paint, and they must not get busy while idle.

Today SampleCell::paint fills its background and draws a green border, then the name and level. The cell only uses a timer for the click flash. mouseDown sets flashCountdown to kFlashTicks and starts a timer at kFlashIntervalMs. timerCallback counts down, stops the timer at zero and repaints on every tick. The timer is kept short-lived on purpose: JUCE moves every timer through its queue on each fire, so one permanent timer per cell made a big grid busy while idle. Anything I add has to keep that property.

For the outline, the cell should not measure the sample itself. Measuring happens off the message thread and the result is shared, so I will ask the host through ArticulationHost for a SampleEnvelopes object. From it I get peaksFor(wave, *this) as a shared_ptr to const CWavePeaks, which may be null until measured. Passing the cell itself there presumably lets it be told to repaint once the peaks are ready. That needs a look in SampleEnvelopes. A private envelope() helper returns null when there is no wave index, no host, no envelopes, no model, or when the wave has zero samples. That covers empty cells, hosts that measure nothing, and the benchmark switching outlines off. EnvelopePainter draws into envelopeArea(), the bounds reduced by one so the border stays visible. I paint right after the background so the name and level go over it.

For the play position, the cell needs to know which audition is its own. When mouseDown auditions the wave, I record main->auditionProgress().start and set playPosition to 0. The progress object carries a start token that changes with each audition, plus playing and fraction. followAudition compares the start token with the current progress. If another cell's click has replaced it, or it has ended, I clear auditionStart to 0 and playPosition to -1. Otherwise I take the fraction. This uses the same timer as the flash, about 33 times a second, which avoids adding a second timer or a host broadcast. The timer now stops only when the flash is done and the cell is no longer playing, so idle grids stay quiet. Repainting on every tick of a long audition would waste work. So I compute the pixel x of the play position before and after following, and repaint only while flashing or when that pixel moved. A cell that never auditioned has playPosition -1 and draws no line.

Other parts must change with this. ArticulationHost gains auditionProgress() and sampleEnvelopes(), both with defaults of nothing. The window forwards them to its audio chain, which owns the envelopes and reports progress. stopAudition must also wait for any outline being measured before pool samples are reset. The header gets playPosition, auditionStart and the private helpers.

Tests should check three things. Cells without a host's envelopes paint as before. A second audition takes the play position away from the first cell. The timer stops after playback ends. A benchmark should paint 127 x 16 filled cells with outlines cached and without them, and show the outline cost stays close to painting the names alone.